When a written exercise moves to a new item, the screen reader says only the word, e.g. "pesce d'aprile". The pupil is not told they are in a text box and should type. The announcement should give the box's name and role along with the word.

Today, when the focus moves to a QLineEdit in `metti`, the sentence is announced after `setFocus`. That is because the box announces its cursor before the focus arrives, and the reader would otherwise stay silent about the focus. The sentence is just the logic's announcement, so a test on the written window hears "focus: Volgi al plurale" and then "notification: pesce d'aprile". The focus event names the box, but the later notification only gives the bare word, and the pupil hears nothing that says to type.

I'll keep the same timing and prefix the announcement with the box's accessible name and ", casella di testo: ". I take the name from QAccessible rather than hard-coding it, so each window's box says its own title. If the name is empty, I add no prefix. `annunciaQui` takes an optional prefix, so callers outside the text-box case stay as they are. The test should pin down the full string "Volgi al plurale, casella di testo: pesce d'aprile".